Case-insensitive text comparison is implemented several times over. The ADO layer has its own helpers, the component code calls a separate automation routine, and the Qt toolbar keeps a private key matcher built on `std::tolower`. Code outside ADO that wants the same behaviour either depends on ADO or writes its own. The result is comparisons that may not agree, for example on bytes outside ASCII, such as the Chinese text in warehouse and inventory codes. I want one shared set of case-insensitive compare helpers that every layer uses. Existing behaviour (connection-string keys and values, field lookup, permission kinds, toolbar keys) should stay the same.

Today the connection-string parser calls an unqualified `equalsNoCase` from the `quillon::ado` namespace. That function simply forwards to `automation::sameName`. It handles `Provider`, `Create` (yes/true/no/false) and `Mode` (read, readwrite, "read write", "share deny none"). The recordset core uses the same ADO helper for duplicate field names and for resolving fields. Meanwhile the suite components (rows, production orders, positions, permissions, define items) call `automation::equalsText`. The toolbar has its own `sameKey` function. So three spellings exist for one idea.

ADO already depends on automation; this file pulls in `automation/com_error.h`. So the right home for the compare helpers is the automation layer, not ADO. I will move `compareNoCase`, `startsWithNoCase`, `containsNoCase` and `foldedPrefixKey` into `quillon::automation`. Every caller, this file included, will name `automation::equalsNoCase` explicitly. I also need `equalsNoCase` itself to exist in automation, now that the ADO wrapper around `sameName` goes away. I drop `foldedCopy`. I still have to check that nothing else calls it, and that nothing else includes the old ADO header.

The riskiest part is behaviour on non-ASCII bytes. The toolbar's `sameKey` used locale-dependent `std::tolower`. The shared helpers probably fold only ASCII. I should confirm that `equalsNoCase` folds just A–Z, so that the UTF-8 bytes in codes like `cWhCode` or `invCode` compare exactly. Tests should cover several things:
- mixed-case equality, and unequal lengths returning false
- identical and differing non-ASCII strings
- `Provider` matching `kProviderName` in any case
- `Create` accepting YES/False, and rejecting other values with "Create must be Yes or No."
- `Mode` accepting READ and "Share Deny None" in any case, and rejecting other values with "Mode must be Read or ReadWrite."